Sending a firmware file reports success even when a chunk fails to go out. The sender then silently stops, and the device is left with a file that has a hole in it. Callers, including the CLI and the C API, cannot tell this apart from a full send. The firmware update call should return a negative value whenever the whole file was not sent.

Right now SendFirmwareChunks loops over the file in pieces of at most L::kMaxChunkData bytes. It builds each header with BuildFirmwareChunkHeader, copies the data in, and breaks out of the loop as soon as send returns a negative value. The function then returns 0 in every case. The stop itself is correct, because the device cannot use a partial file. What is wrong is that nobody learns the rest was dropped, and the header comments even promise "always 0". I will keep the break-on-first-failure behaviour. I will not retry, because a retry would change the wire sequence. Instead I will record -1 in a result variable before breaking, and return that result after the final debug log. An empty file never enters the loop and still returns 0.

Callers must follow. The comments on HostCommProtocolImpl, KestalHostCommService and kestal_update_firmware need to describe the new 0/negative contract. The CLI's SendFirmware has to check the return value and fail with an error message instead of waiting for progress ACKs that will never reach 100. I still need to confirm that SendUpdateFirmware and the service layer pass the value through rather than discarding it. A test with a fake send should pin three things down: a refusal on a middle chunk yields -1 and no later chunks are sent, a full success yields 0, and a zero-length file yields 0.